Line mode should highlight the point under the cursor in flash colours, as Vertex mode already does, and remove the highlight cleanly when the cursor moves on. Without this, picking line ends gives no visual cue about which point is being addressed.

Today the highlighted-point machinery lives entirely inside the vertex editing file. The saved_image buffer, image_held, save_point_background and restore_point_background are all static there. save_point_background grabs a square around (x, y), sized by dot(), which clamps point_size to 1..5, and sets image_held. restore_point_background does nothing unless image_held is set, and it hides the mouse while it works. Line mode code elsewhere cannot reach any of this. plot_colored_point is probably static too and needs the same treatment. I could copy the logic into the line code. That would mean two buffers and two "held" flags, though, and only one dot is ever shown. Sharing one background and one flag through the header avoids that.

The awkward edge is a full redraw. After one, the saved pixels are stale, and restoring them would paint old screen over new. So any caller that redraws must clear image_held instead of restoring. That is why the flag itself has to be exported, and the header comment should say so. The image_held definition and both functions must drop static. plot_colored_point probably needs its static dropped as well; that still needs a check.

A test should cover three things. First, moving the cursor between points in Line mode leaves no residue. Second, switching between Vertex and Line modes does not restore a background grabbed in the other mode. Third, once image_held has been cleared after a redraw, a later restore draws nothing.